The budget register (the price lists of dive services, with quantities, unit prices and price cards) has no icons for its add, delete, insert and validate commands. Other registers, such as the soda canister one, get a drawn icon for each command. The budget commands named ajouterBud, supprimerBud, insererBud and validerBud need icons too, so that their toolbar and menu entries look like those of the other registers. This also matters for the screenshots being generated for this register.

Icons here are drawn with QPainter, not loaded from files. drawingOf maps a command name to a Draw function. Each register command pairs a page drawing with a mark through the drawCommand template, which paints Page and then the mark. The soda commands, for example, pair drawCanister with markDelete, markInsert and markUpdate. No entry exists yet for the four budget command names, so those commands probably end up with no icon or a fallback. I need to check what drawingOf returns for an unknown name.

I want a page that reads as a budget. I'll draw a ruled sheet, like the others, in kInk and kPaper with kRuleInk rules. A gold coin sits on its lower left so it doesn't clash with the command mark. The coin gets a darker rim, a C-shaped arc and two short bars, which suggests a currency sign at icon size. A generic sheet would be simpler, but it would look the same as other registers' icons.

The four names have to match exactly what the budget menu actions ask for. I need to check this in the register code. The add command pairs with markAdd, delete with markDelete, insert with markInsert, and validate with markUpdate. A test should resolve each of the four names through drawingOf, check that the result is non-empty, and check that painting it into a small image leaves pixels. A screenshot of the budget register windows would show the icons as they appear.